Every benchmark and tool main sets up the global quvClass, dbClass and (sometimes) modalClass by hand, opens the database, and later deletes them in the right order. An early return, such as a failed open, leaks them, and the setup is copied in many places. I want one owned, scoped setup for this program state. It should free itself on any exit. This file also needs a way to close the database at a chosen point, because a shell process reads the file afterwards.

Right now measure() assigns new QuvClass(folder) and new DbClass to the globals, sets quvDbFilename to dbPath, and calls openQuvDb(). If the open fails it returns false with both objects still allocated and still held by the globals. After the run it deletes dbClass and quvClass and sets the pointers to nullptr, and only then does the rest of the function go on. That order is important here: the file must be closed before the shell reads it. The other mains repeat the same pattern, and the print fixture does too, so the cure is to share one RAII holder. I call it ProgramState, with an optional WithBroker variant for the mains that also need modalClass.

Most callers can just put a ProgramState on the stack. This function is different because it has to tear the state down partway through, before the shell step and the esito check. A plain local would live until the return, which is too late. So I hold it in a std::optional built with in_place and call reset() at exactly the point where the manual deletes were. That also covers the early return after a failed open, where the optional's destructor frees everything. A test should check two things: that the globals are back to null after reset(), and that the database file is closed and readable by an outside process at that moment.